When a mod reads or writes a float or double property as an integer through the host's operation table, the replacement host model's own type check throws, and that exception escapes across the table into the mod. A shipping engine instead answers 0 and leaves the value untouched. The host should behave like the engine here and never let an exception reach the mod.

Right now numeric_get_signed_int and numeric_set_int in make_operations forward straight to GetSignedIntPropertyValue and SetIntPropertyValue on whatever numeric_of returns. For a floating-point property the model's check throws. That exception then unwinds through a function table that the mod calls across, and nothing there is prepared for it. I could catch the exception in each lambda, but the table already exposes IsInteger. Checking IsInteger before the call is cheaper and says what is meant: if the property is not an integer, the read returns 0 and the write does nothing. This matches what a shipping engine does. The floating-point getter stays as it is.

The test should go through the operation table, as the neighbouring ValueSideReadsAskTheTable test does. It should use both a float property and a double property. For each one, it stores 2.5 through the floating-point setter and checks that the integer read gives 0. It then writes 7 as an integer and checks that the value still reads back as 2.5. That last check shows that the write really did nothing, not just that the call avoided throwing.